The fuzz targets that load textures from disk each keep their own private 512-byte cap on how much of a list, or of a version of an ".ANI" file, they read. The two copies can drift apart. The limit should live once, beside the helper that applies it, with a stated reason for its value.

Today ThreeLines takes the most bytes to keep as a required `most` argument. Each caller supplies its own constant from an anonymous namespace: the list-loading target uses kListBytes and the ".ANI" target uses kVersionBytes, and both are 512. The number matters for the same reason in both places. Every frame that is found nowhere costs lookups across the folders plus a write, so a longer input makes each run slower. Keeping two copies invites someone to change one and not the other.

I'll define a single constant in the shared header, next to ThreeLines, with a comment explaining the cost, and make it the default for `most`. I'm keeping the parameter rather than hard-coding the cap, so a caller that needs a different bound can still pass one. Both targets then drop their local constants and call ThreeLines without the third argument. That includes the second call in the ".ANI" target, which measures the part of the input after the first version. The behaviour must stay byte-for-byte identical, since the value is still 512.